The battery reading invents numbers when a battery doesn't report them. A battery with no capacity readings shows 0 % charge and 100 % health, which looks like real data. A battery that reports only a coarse level such as "Low" or "Full" loses that level completely. Figures the driver gives directly are ignored: exact charge percent, health percent and power draw. We want unknown values to stay unknown through to the stats and alerts. The coarse level should be kept when no percentage exists, and the driver's own figures should be preferred over our derived ones.

Today `snapshotFrom` fills every capacity with a default through `integerOr`. Raw current capacity defaults to 0, raw maximum to 1, and design and nominal to the raw maximum. `percentageFrom` takes `CurrentCapacity` if it is above 0, otherwise the raw ratio if the maximum is at least 1, otherwise 0. Health is forced to 100 whenever the design capacity is below 1. Watts always come from voltage times amperage. The result is that "no reading" and "a reading of zero" (or of full health) can't be told apart downstream. The sysfs side is moving to a model where a battery may give a percent, a health ratio, a power figure or a `capacity_level` string without giving raw mAh, so these defaults now do real harm.

I'm making the capacities, the percentage and the health optional in `Snapshot`, and adding an optional `ChargeLevel`. Percentage follows a fixed order. The driver's exact `ChargePercent` comes first, accepted only if finite and clamped to 0..100. Next is a positive `CurrentCapacity`, capped at 100, then the raw ratio when both raw values exist and the maximum is at least 1, floored at 0 and capped at 100. A `CurrentCapacity` of exactly 0 gives 0 only when nothing better exists, because old batteries report 0 there while still having raw readings. Otherwise the percentage is absent. I read `ChargeLevel` only when no percentage was found, so a battery never carries two conflicting answers.

For health, `HealthPercent` from the driver wins. If it is missing, I use nominal over design. Either one may fall back to the raw maximum, but only if at least one of the two really exists. Without that rule, a lone raw maximum would divide by itself and report 100 %, which is exactly the false figure I'm removing. A design capacity below 1 now gives no health rather than 100. Power prefers `PowerWatts` when it is finite and non-negative, and otherwise keeps the doubles-based voltage-times-current product with its overflow note.

The time estimate needs care. The charge-level correction moves into `chargeLevelFactor`, which leaves the estimate unchanged when the percentage is unknown. The bands stay the same: below 10, below 15, below 20, and 95 or more. A missing raw current capacity counts as zero energy, so the estimate returns 0 early as it did for a zero reading. I'm keeping the thresholds as they are so existing estimates don't move.

Callers have to follow. `SystemMonitor::mergeBattery` passes the optional percentage and the charge level through. For now it collapses health and the two mAh capacities to 0 with `value_or`, because those stats fields stay plain numbers. The alert battery also takes the charge level, and `ConditionAlertService` probably needs a look at how it treats an absent percentage. I'd also check that the UI shows an absent percentage as unknown rather than as 0.

The tests must pin down each step of the precedence. They should cover: an exact percent beating `CurrentCapacity`; a non-finite or out-of-range percent being ignored or clamped; a zero `CurrentCapacity` falling through to the raw ratio; and no data at all giving no percentage. They should check that a charge level is kept only without a percentage. For health, no nominal and no design must give no health, a missing design must fall back to the raw maximum, and a zero design must give no health. `PowerWatts` should override the product, while a negative value should not. The existing table's expectations change: where only raw capacities exist, design and health become absent rather than 5000 and 100.